When a run that has taken an owed day is killed before it finishes, the next run only names that day in its status, saying it may or may not have gone out. It sends the day nowhere, so a folder can lose a day that nothing ever wrote to it. The taker check also knows this machine only by its host name. A renamed computer therefore treats its own dead runs as another machine's, and a different machine with the same name is treated as this one. Wanted: a dead run's day goes once to each folder that still owes it, with nothing shown to the user when that is certain. This machine should be recognised whatever its current name.

Today a taken line in the owed-days file reads "taken by" followed by four words: pid, process start, boot id and host name. OwedRunAlive returns a bool. It counts a taker as alive when the taker is this live process or a run of another host, and as dead when the process is gone or the boot id differs. When a taker is dead, the day is named at the next start and sent nowhere. The test for this has B's start status naming "09/12/2026 (cash-register figures, for Caisse)", and the Caisse file stays empty when A is killed.

The root problem is that the file never says how far the taker got. Resending every dead run's day could send a day twice. Naming it and dropping it, as now, loses it. My plan is for the taken line to carry the step the run is at. It reads "saving" while the day is owed ahead of its save. It reads "writing Copy|Caisse|Filters in <path>" while a folder's day file is being written, and for figures it adds "at <offset>" for where the line begins. The line also gets "on <date time>" for when the run took the day.

With that, a later run can tell what to do. If a folder was never reached, the day still goes there. If it is mid-write, the run can look at the named file at the recorded offset. Only when the file cannot tell is the day named to the user. The forward code, with its new TForwardKind, must rewrite the mark at each step under the file's lock, and that still needs careful work.

Parsing has to be strict. A mark that is neither of the two forms is passed over and reported with its line number; my examples are "resting" and "writing Caisse at x in y", with a non-numeric offset. Filters lines have no offset, and WritingAt comes back as -1. Formatting what was read must reproduce the kept lines byte for byte, and reading that output again must pass over nothing.

For identity, OwedRunId gains a fifth word, the machine id. It comes from /etc/machine-id, or is "-" when there is none. A bool is no longer enough, so OwedTakerState returns Running, Ended or OtherMachine, and OwedRunAlive stays as "not Ended". Matching goes by boot id and machine id, so a renamed host's live run is still Running. A run with the same name but a different machine id is OtherMachine. Four-word takers written by the earlier version must still be read, matched by host name. OwedTakerMachine gives back the host name for naming other machines' days.

For tests, I want the parsing test to check the taker, the time, the step, which folder is being written, the file and the offset. It should also check the passed-over lines and that the round trip gives back the first three lines. The taker table should cover the rename, the same-name other machine, and both of the earlier version's forms.

The shared-store test changes meaning. When A is killed while waiting on "Caisse", before writing anything, B sends the day to Caisse once and shows no notice. The log then says "they go once to the folders that had not got them: 09/12/2026 (Caisse).", and a later start sends nothing more. When A is not killed, the Caisse file stays empty until the product releases it, and then holds exactly one line. Kill tests at each system call, which need root, probably belong in a separate file.